The desktop program loads every integer settings line as it reads it. A value outside the list that setting indexes, such as an unknown COM port, baud index, grid, survey mode, component or dipole, goes straight into memory. The setup dialogs, the start screen and a run can then disagree about it. The logging program already loads such a value as the build's start value.

The desktop program should do the same. Both programs should work from one shared account of each list's range, so the two cannot drift apart.

Today the shared header offers RangeOf, ComponentRange and DipoleRange, the last two each taking a pair of booleans and the survey mode. The logging program keeps its own OfList enum and a RangeOfList switch that fills in every range, the grid, component and dipole ones from its build's ModelRow. The desktop program's kLines table has no notion of a list: Int lines are read and stored as is. I could copy that switch into the desktop program. That would give two tables of list sizes to keep in step, and they already differ in places.

So I'm moving the enum into the shared code as SettingList, with one RangeOfList(list, build, mode). The parts that really differ per program go in a small BuildLists value that each program fills from its own build. These are the units count, the number of marker ports including "Disabled", the grid entries, and the component and dipole flags. The grid count is 1 for a build with one scale and no list. The logging side currently returns 2 or 3 depending on the ice option, and that moves into its BuildListsInForce. Units also get their own kUnits entry instead of riding on kTwo, since the desktop program's units list need not have two entries. The two programs' model rows are distinct types but name their component and dipole choices alike. A TakeRowLists template reads those flags from either one without a shared base type.

The desktop program also needs entries the logger never used: kRz56Type (0 to 3) and kSensorSize (0 to 2). The surviving entries keep their odd bounds. kWidth starts at 1, kMk2Type is 1 and 2, and kNone keeps what was read. Components and dipoles depend on the survey mode, which comes earlier in the file. The mode passed in has to be the value after its own check, or a bad mode would widen or narrow the next two lists. Without a component or dipole list the range stays 0 to 2. kSurveyMode is simply 0 to 2 in both programs.

On the desktop side each listed line gets a list field and a Listed wrapper in kLines. The read path then has to check the value and fall back to the start value. ComponentRange and DipoleRange go away, so any other callers of them still need a look.

For tests, ExtremeSettings reads files whose integers are all extreme and expects the dialogs to cope. Once loading falls back to start values, those settings would no longer be extreme. So after ReadSettings the test should write the extreme whole number into the list settings and arrays directly. I also want a test that an out-of-list value, including a component invalid for the survey mode read before it, loads as the build's start value.